The graph pane's command labels at the bottom sit in a strip of fixed height and keep their old captions when the user switches language. Their texts can be cut off when the window is narrow. Separately, the value strips beside the plot do not widen when zoomed-in labels need more room, so the plot and the horizontal axis fall out of line. The wanted result is that captions follow the chosen language, labels stay whole, and the strips, plot and axis stay aligned, with sideways scrolling when the window is too narrow.

Today the frame builds its container from a QGridLayout: the top band, the left and right panels with their own QHBoxLayouts, the graph, and the x panel. The bottom panel has a fixed height of 108 and is added straight to the outer layout. Each TYAxis has a fixed width that comes from the channel's range texts, or 15 when it has no channel. When the strips change, the grid only settles on a later pass, so during that pass the x axis offset works from stale geometry. The labels built in BuildLabels are never captioned again after a language change.

I'll drop the layouts inside the container and position its parts myself in a LayoutContainer run from an event filter on the container. Then the strip widths the axes request (resize to their wanted width, no longer a fixed width) flow into the plot and x axis in the same pass. RebuildSide no longer needs a layout argument, and the leftLayout_ and rightLayout_ members go away. For the bottom, the panel goes inside a QScrollArea with the vertical bar off and the horizontal bar as needed. I keep the labels in a 5×5 cells_ grid so that LayoutLabels can size the columns from their text widths, and FitBottomHeight sets the height. ApplyTexts re-captions the labels and then lays them out again, and TMainForm::ApplyTexts has to call it. I'm also adding CommandLabel, which looks a label up by name for tests.

Tests should check a few things. After a language switch, a label's caption changes and still fits its width. In a narrow frame the bottom scrolls sideways instead of cutting labels. After zooming in, the left strip widens and the plot's left edge moves by the same amount. Empty cells (nullptr) must be skipped when laying out.